Card kinds in the simulator are named two ways: the original kinds (Classic 1K, Classic 4K, Ultralight, Dual, None) as named members, and every newer kind by its catalogue name string. The tests should name every card kind the same way, by its catalogue name.

Today this table's shorthand constants k1K, kUl and kDual wrap sim::CardKind::Classic1K, Ultralight and Dual. Kinds like ultralight-c and ntag213 are already built as sim::CardKind{"name"} elsewhere, and CardKind can already be compared with != and printed through CardKindName. So the old named members look like a leftover special case. I want every kind spelled by its name so that those members can probably be retired. I could keep them as aliases, but then there would still be two spellings, and readers would wonder whether they differ.

The string has to be the canonical lower-case name: "classic1k", "ultralight", "dual". The environment parsing accepts "Classic4K" and "ULTRALIGHT". I still need to check whether the constructor itself normalises case or rejects unknown names. If it does neither, a typo could quietly produce the wrong kind. The other test suites, including the conformance, tool, configuration and profile-facts tests, need the same rewrite, and "none" must stay distinct from an empty optional here. A test should pin down that CardKind{"dual"} equals the kind the environment default resolves to. It should also check that CardKindName gives each name back unchanged.